When a delimited record with multibyte (wide) characters in its responses is echoed, the label lands at the wrong column. The ^I, ^N and ^P markers also stop lining up under the response columns as they appear on screen. The echo should place the label after all response columns, and each marker should sit under its column as drawn, with a wide character taking two screen columns.

Right now delimited_record puts the label at responses.size() + 1. That is a byte count, so it drifts as soon as the responses hold multibyte characters, or are shorter or longer than ni × xwide. The markers are placed at raw column numbers (1, (ni−1)·x+1, ni·x+1) in markers, which assumes one byte per column and one screen cell per column. With wide characters, both assumptions fail.

I'll put the label at ni·x+1, the column just past the last response slot. That is a column count, independent of how many bytes the responses take. Next I keep the echoed text. I then map each marker's logical column through screen_column on that text, counting by characters, so a marker lands where its column is drawn. Callers probably need to pass the shown responses (character-aligned, padded per slot) rather than the byte-packed record; that still needs a look. A test should echo a delimited record whose responses contain a wide character. It should check that the label follows the last slot and that ^N and ^P sit under the right drawn columns. An ASCII record should come out as before.